The menu code keeps its state in loose globals. The row selection, the chosen stage, the row waiting for a new key binding and the flags for key codes beyond the key table each live in their own top-level variable. Other subsystems (stage messages and timers, sound slots, the player and traffic limit) are being gathered into one state object per subsystem. The menu should follow the same pattern, so that its state can be found in one place and reset as a whole. The menu tests need to read and write that state through the new grouping. What the tests check should not change.

Today the menu tests reach straight into free-standing globals. They set g_menuSelection before pressing keys. They check g_selectedStage after left and right presses on the stage select, and watch g_remapRow while a key binding waits for input. They read g_keyFlags after UpdateKeyFlags. The pause test also sets g_menuSelection between CheckPause calls. Each of these is its own top-level variable. Elsewhere the game step code is moving its own loose globals (the message lines, message timer, end timer, stage frame count, pause key and control inputs) into a g_stage object. The sound slots become g_sound.slots. The player pointer and traffic limit go into g_entityWorld. The menu is the obvious next piece, and CheckPause already has to reset the menu timer and selection when the pause key is seen.

So the menu's state becomes one object, g_menu, with selection, selectedStage, remapRow, keyFlags and the timer as members. CheckPause now writes g_menu.timer and g_menu.selection instead of MenuTimer and g_menuSelection. One alternative is to keep the old names as references or aliases to the new members, so the tests would not need touching. That would leave two spellings for the same state and hide where it lives, which defeats the point. I would rather rename every use, as the other subsystems do.

In this test file the change is purely mechanical. Every read and write of the old globals becomes the matching g_menu member, and the assertions keep the same values. Up and down still wrap: pressing 38 from row 0 lands on rows minus one, and 40 wraps back to 0. The stage select still stops at 0 on the left and at 33 on the right, and Return on row 0 still makes RunMenu return 1. In key remap, row 2 plus Return still sets remapRow to 3. Escape still leaves it at 3 with keyAccelerate unchanged at 113, and 'A' then clears it to 0. Row 6 still restores the defaults. After keyPause is set to 257 and keyBrake to 258, UpdateKeyFlags still raises flags 1 and 2 but not 0.

The fixture's per-test reset matters here. If a reset routine used to zero each menu global by name, it now has to clear the g_menu members, or better reset the whole object. Otherwise one test's selection or selectedStage could leak into the next. That needs a look in the fixture and in whatever menu reset function exists. keyFlags keeps its indexing of three entries, so the array size and the order of pause and brake in it must stay as they are.

Other files follow the same path. The startup data test now reads g_menu.selectedStage and compares it with g_settings.unlockedStages minus one, so that value moves into the settings too. The sound checks use g_sound.slots. The behaviour tests switch to g_stage.level, g_stage.frames and g_entityWorld. All production code that touched the menu globals must be updated in the same build, or it will not link. Menu drawing and input handling probably make up most of those uses.

No new test is needed. The existing tests should pass unchanged in meaning, which proves the move kept behaviour. The thing to pin down is that the stage select still opens on the last unlocked stage. Another is that pausing still zeroes the menu selection, so continue is chosen by row 1 and Return as before.